Map matching and the road network use more memory than they need. A trace's whole lattice of candidate states stays alive until the trace ends, and each state carries a full candidate copy. Two-way edges duplicate that copy, and the network stores its geometry twice. Large traces and networks should fit in less memory without changing any results.

In MatchScratch each State embeds a whole Candidate alongside its Arc, position, score and back-pointer. A two-way edge pushes two States, so the candidate is copied twice. The lattice is kept until the trace's end for the backtrack, so this size multiplies by every state of the trace. At output time only the candidate's s, d and point are read, plus the edge. The edge can be recovered from the arc with edge_of(st.arc).

So I keep a compact Kept record (s, d, point) once per candidate in a new kept vector. The State holds a uint32 index into it, and both directions share the same index. I also reorder the fields: doubles first, then the uint32, the arc and the int32, to cut padding. I could have put a pointer to the found candidate in the state instead, but found is refilled per fix, so the data has to be copied somewhere anyway. kept must be cleared with states at the start of match_trace. A test should check that matched edge, reversed, s, d, x and y are unchanged, including on two-way edges.